The installer checks each library and program in a build before installing it, but the only question it asks is whether the file loads on this system. A library can load and still be useless. It may lack a function that the package's callers look up in it by name, or it may be a position-independent program sitting where a library belongs. Either way the install goes ahead and the failure shows up later, at run time. Install should refuse such a build up front and install nothing. For each library, the message should name the missing functions, the role the library plays, and which callers look those functions up.

Today `UnusableImages` walks the package files and, for every file `ImageKindOf` recognises, asks `ImageProblem` whether the image loads. If anything fails, `Install` refuses the build, lists the problems and adds "nothing is installed". That covers empty files, foreign machines and truncated images. It cannot catch a library whose export list no longer matches what the callers expect, because nothing compares exports with uses. The position-independent-program case can go into the image check itself, by reading the dynamic section for the PIE flag. The missing-function case needs to know who calls what.

I plan to keep that knowledge in a table from the new library_calls header. `PackageLibraryCalls(modelCode)` will give, for each library, its name, its role, the functions its callers look up, and who those callers are. `MissingFunctions(path, entry)` will report which of those functions the built file does not export. Because the table depends on the model, `UnusableImages` needs the model code as a parameter, and `Install` has to pass `model.code`. I only run the call check when `ImageProblem` finds nothing and the file is a library. A file that cannot load gets one reason, not two. Programs are skipped because nothing looks functions up in them.

Library names are matched to table rows with `platform::EqualsIgnoreCase`, since ".dll" names may differ in case between the build and the table. A library with no row passes, and so does a row whose functions are all present. The message reads "is not <role> of the package: it lacks <names> (looked up in it by <callers>)". I build the list of names with `Joined`, so `Joined` has to move above its new caller. It keeps its default ", " separator and still serves `Install`'s "; " join. The header comment for `Install` should also mention the program-in-a-library's-place refusal and the missing-function refusal.

A table like this can drift from the build in either direction, so the test should pin it against real output. Every row has to name a library the build actually makes, at the top level or under helpers. Every row has to list at least one function, and `MissingFunctions` on the built file has to return nothing for it. In the other direction, every ".dll" among the deliverables and helpers, compared case-insensitively on the extension, has to appear among the rows. That way a new library without an entry fails the test.